When a staged vehicle is flown in 3-D with a target node, nothing tells the user how far the site at the chosen epoch lies from the target plane. A large plane change can quietly make the vehicle miss its orbit. The program should report that angle, and it should warn with the nearest launch times when the angle is large.

This header declares site_in_space and plane_passes. plane_passes gives the instants in a day when the site crosses a plane, ascending and descending. Nothing yet answers the question for an arbitrary instant: how far the target plane lies from the planes of that inclination that hold the site. The 3-D session needs that angle. It prints a warning before flight, adds it to the JSON report, and the Python binding returns it the same way. So I am declaring plane_change(site, plane, day, second, dut1), which returns radians.

The site sits in two planes of that inclination, one for the ascending pass and one for the descending pass. I take the smaller of the two angles between normals. The angle comes from the atan2 of cross and dot, so it stays exact near a pass, where it must be zero. One edge case is a site above the inclination's latitude. There I clamp the node equation, which measures from the plane whose highest point is the site. The comment has to say that. Tests should pin zero at each pass time from plane_passes, and a sensible value for a high-latitude site.